The photo and video pages need to behave better when files are added. Files that cannot be uploaded, such as things that are not regular files or have names the program cannot represent, are accepted now and only fail at upload time. Damaged pictures get no warning. A list file met among other files, or inside another list, is read too, so it can pull in files from anywhere on the disk. A hand-over trims names and carries only one path. Captions can only be edited with the mouse. The pages should also fit the wizard's shared page behaviour, as the account page does.

Today TMediaPage is a plain QWidget. AddPhotos takes one list of paths, makes each absolute, and lists anything of the right type. It reads any list file it meets, and it guards against lists that name each other with a chain of canonical paths. It then sorts the list and asks the main form to focus Next. HandOver trims the text and passes it on as a single path. Nothing checks a file beyond its type, so a file that cannot be used shows up as a tile and only fails at upload time. The page also keeps its own copies of AppText, the list preset and the translator setup, all of which the account page repeats, and it defines ProgramFolder and DeleteMark, the account page taking DeleteMark from it.

I'll make TMediaPage a TWizardPage and fill in the contract. InitializePage remembers the action in the "Switch" setting. NextRefusal returns FKind.EmptyMessageKey when no file is listed. CollectInto writes the action and each file's path, caption and description. FirstFocus returns btnAdd. With that, the installer side can list a page's files through CollectInto instead of reaching into TMediaPage, and TMediaKind gains Pictures, Action and EmptyMessageKey. The shared helpers go into a common header, so uAccountInfo no longer needs uMediaPage.

For adding files, each candidate of the right type first goes through MediaFileRefusal. A refused file is logged, gathered as a problem line, and not listed. For picture kinds, PictureDamage is checked too. A damaged picture is still listed, but its reason is kept in FDamaged, so the hint can show a damaged mark and the reason instead of the usual text. HintOf puts the already-sent text, the damage text and the plain hint in one place, and RefreshTexts uses it so a language change keeps the marks. FDamaged has to be cleared in ClearPhotos and in the delete-button handler, and Damage(i) exposes the reason's text.

List files are the trickiest part. Instead of the chain, a list is read only when readListFile is set and it is the only path given. A list inside a list, or one met among dropped files, is only logged. This also removes the need for cycle detection. ReadListFile returns a refusal and a detail, and that refusal becomes a problem line filled with the detail and the size limit in MB. HandOver now splits on NUL with SkipEmptyParts and does not trim, because "trail.jpg " is a different file.

The problems have to be reported without breaking the caller. The box is posted with a zero timer, so a hand-over is answered first. It then retries every 100 ms, up to 100 times, while the engine is still starting or the window is visible but not yet exposed, so the box does not land under the main window. At most 10 lines are shown, plus an "and N more" line, and refused files and damaged pictures get separate boxes. A QPointer guards against the page going away between them. A new OnFilesAdded callback reports what was actually added, and FocusNext replaces the call to the main form.

For the keyboard, OnItemEdit (Enter or F2) on the add tile opens the add dialog. On a file it selects the item, repaints if its text rect is still invalid, and opens the same memo a mouse press would, through a shared ShowMemo. The memo gets an accessible name for caption or description. Tests should pin down several things: a hand-over with a trailing blank keeps the name exactly; a lone list file is expanded but not one among other files, nor one named inside a list; refused files are not listed while damaged pictures are listed and marked; Damage returns the reason; both boxes appear only after startup; NextRefusal is empty only when files exist; Enter on the add tile triggers adding.